The host can now talk to the computer's own print service (the "DIRECT" printer type) instead of refusing it with "invalid OS for operation". However, nothing checks that a user of the demo page can actually use it. The page should list the computer's print queues under "This computer's printers", show each queue's state, and let the user pick a queue and print a PDF to it. The job should be followed until it ends, and the device behind the queue should receive the document exactly as sent. This needs an end-to-end test through the real browser, run against a print service the test controls.

Until now the host refused "DIRECT" in every form. GetPrinters, GetPrinterInfo and CancelJob answered "invalid OS for operation", and GetPrinterTypes returned only "IPP". That behaviour is changing elsewhere. Listing now returns the print service's queues. Info and cancel go to the queue named in `uri`. printDocumentDirect hands the bytes to the service. GetPrinterTypes now reports "IPP", "RAW" and "DIRECT". The Demo fixture in this file sets up a camera, an IPP printer and a fake mDNS responder, but no print service. So the page's "This computer's printers" section has never been exercised from the browser.

The main question is how the hosts that Chromium launches find the print service. I want them to find it the way any CUPS client does, through CUPS_SERVER. The alternative is a test-only switch in the host, and I'd rather not add one. So the fixture starts a private print service and sets CUPS_SERVER to its socket with setenv. Chromium and the native hosts it spawns inherit that variable. This works only if the browser starts after the variable is set. I still need to check where the shared session behind `s_` launches Chromium. If it starts in a suite-wide setup before this point, the variable won't reach it.

I don't want the test to touch the machine's real printers, so the service gets a single queue that the test controls. I add it with lpadmin: name "Counter", enabled, device socket to a loopback TCP sink, raw model, and description "Counter printer". The raw model matters. With no filtering, what reaches the sink must be byte-for-byte the PDF the page picked, and the test can compare it directly with the file on disk. The description and the name play different roles. The list shows the description, so the test waits for "Counter printer" to appear. The name is what lands in the printer-uri field after a click, and it is what the host uses to address the queue.

Some results depend on timing, and the test has to allow for that. The status line first reads "asking…". I wait until it changes before comparing it with the exact text "idle · Local Raw Printer · paper: not reported". That text is what a raw queue with no media information should produce. The job's state reasons vary with how fast the service runs, so I match only the ending ": job 1 completed" and not the whole line. Job 1 is the right id because the service starts fresh with the shared session and this is the only test that prints through it. Printing goes through the service and a socket backend, which can be slow, so the wait for "printed" is 90 seconds. The sink is given 30 seconds to report exactly one received document.

Other tests change with this. The discovery test no longer lists "DIRECT" among the types that fail. The faults test needs some other request that fails quickly to probe the log device, and "ipp" with "invalid printer type" does that. The browser and exchange tests now expect the three types. On the library side, the waitSeconds range check moves into a shared checkWaitSeconds so the DIRECT print path can apply the same bounds as IPP.

The new test, PrintsToThisComputersPrinter, should pin down the whole flow. It opens the page and clicks find-direct. It checks that the queue appears with its state and that clicking it sets the type to DIRECT and the uri to "Counter". It then sets the PDF through DOM.setFileInputFiles, prints, follows the job to completion, and confirms that the sink received the file unchanged.